The per-channel 5×5 median smoothing of the two-channel float flow field currently depends on OpenCV's medianBlur, run in place on each split channel. We want this smoothing to use the project's own 5×5 median, so its result, including at the borders, is defined by the project rather than by OpenCV's implementation.

Today medianPerChannel splits the flow into two single-channel float mats, runs cv::medianBlur with aperture 5 on each one in place, and merges them back into flow. The comment gives the reason for the split: medianBlur does not take a two-channel float picture. The split-filter-merge structure is fine. The problem is that the per-channel median is a black box, and its output and border handling are set by the OpenCV build. I am moving that step to a project-owned detail::median5x5, declared in a new Median5x5.h, so the behaviour is ours to specify and test.

I keep split and merge, and write each filtered channel into a separate filtered array instead of filtering in place. That way the routine never reads from the image it is writing. The new header and its implementation still need to be added to the build. Tests should pin down four things: a constant field stays unchanged, an isolated spike is removed, the two channels are filtered independently, and pixels within two of the edge get the border behaviour the routine defines. Comparing against a brute-force 25-sample median on small random fields would cover the general case.